The per-product setup keys (all, minimal, askeng, forceeng, runfromcd, engine_ver) are read in the setup-options code. The product's own setup.ini overrides them, so they belong with the installer that handles the chosen product. The options module should stop carrying them and keep only the source-wide settings.

Today CheckIniValues reads each per-product Y/N key with ReadYN, first from the source's setup.ini and then from the override file, so the override wins. It also takes engine_ver when that value is non-empty. When forceeng is 1 it sets askeng to 0, because there is no point asking the English-only question. These values live in SetupOptions next to the source-wide options. Now that the Welcome loop and the installer selection chain are being built, the product, and so its setup.ini, is known only inside that chain. Keeping a second reader here would leave two copies of the same keys that could drift apart.

So I remove CheckIniValues, its declaration, the per-product fields in SetupOptions and its test, and I reword the header comment. The installer side must keep the same behaviour: the product's file wins, and forced English clears askeng. A test there should pin both down. I still need to check that nothing else reads Options().all or the other removed fields.